Today the batch converts strictly one file at a time, always the head of the queue. It should be able to convert several files at once when the options allow it, to make use of the machine. The console's in-place progress line should then describe the whole batch, since no single current file exists. The window should show each running file's own progress in its row.

Today the host interface knows only the head of the queue: `queueHead` returns entry 0 and `removeQueueHead` pops it. That is enough while the driver converts files in order. With several files running, any entry may finish first, so the driver must be able to read and remove arbitrary entries by index. I'm replacing the pair with `queueEntry(index)` and `removeQueueEntry(index)`. Both must tolerate an out-of-range index, returning "" and doing nothing respectively. The console host keeps a deque, so it can erase at any position. It still counts the removal in `m_done`.

The console also needs to know the job count. With one job, `setProgressCaption` keeps its per-file line. With more, it prints the batch caption while `m_done < m_total`. The new per-row hook `showFileProgress` has no row to draw in on the console, so it does nothing there. frmMain, BatchHost and the fake encoder tests change alongside. Tests should check removal from the middle of the queue and out-of-range indices.